How the runtime search treats "JVM Type=favor_server" is not pinned down for each kind of registry key. When a runtime offers both a client and a server VM, a pre-Java 9 key ("Java Runtime Environment\1.8") should yield the client VM. The current-runtime keys, JavaSoft JRE and Eclipse Adoptium, should yield the server VM. A regression here would silently change which VM users launch.

Under favor_server, scanVendorKey probably does not handle every key the same way. For the key of the runtimes from before Java 9, it validates the client VM first. For the keys of current runtimes, it ends up with the server VM. I still need to check where scanVendorKey makes that choice, but the CurrentRuntimesTest fixture gives me what a test needs. I can register three runtimes, each with both "client" and "server" directories, under the old JavaSoft key, the new JavaSoft JRE key and the Adoptium MSI key. Then I configure "JVM Type=favor_server\n" and scan each key on its own.

I will drive the test from a small table of kVendorKeys indices (1, 6 and 9) and the expected serverVm flag. Each scan must give exactly one candidate. The old key must give serverVm false and the two current keys true. Both assertions print the key's path, so a failure names the key that broke. The test only makes sense if both VM directories are present, because otherwise the order of validation cannot show. The header comment of the runtime search also falls behind. It should name the old and current vendor keys, the other registry view for a paired product, and JAVA_HOME as parts of the search.